Quorvel reports "reaction numbers are non-zero" only when a chemistry's NRXN holds 0. A 0 placed in the chemistry's NSRXN goes unreported. So does a 0 in the NRXN or NSRXN that the electrolyte flash models (PROPS_EFLASH, PROPS_EFLASH_EXT) take directly from the user, and that reaction then drops silently out of every equation. Every set that numbers reactions should refuse 0 the same way. The error should name its holder, whether the chemistry or the electrolyte flash, so the user knows which set to fix. A valid non-zero numbering must still produce no such error.

Today the drive's final checks in Session::Checks walk the containers. For each one that derives from "Structure CHEMISTRY\tV7.3", they look up the member NRXN, and if its current value contains 0 they record "chemistry <where>: NRXN numbers a reaction 0; reaction numbers are non-zero". That is the only place 0 is refused. The chemistry uses 0 to mean "takes part in no reaction" and drops it from each component's reactions, so a reaction numbered 0 lands in no equation. NSRXN numbers reactions the same way and is never checked. The electrolyte flashes either rebuild their own NRXN and NSRXN from the chemistry or take the user's, and those are never checked either.

I could copy the existing if-chain once per set and per type, but that would be six near-identical blocks that differ only in the identity string, the kind word and the member name. A small constant table fits better: each holder's identity, the word used in the message ("chemistry" or "electrolyte flash"), and the two set names it carries. The loop then runs over holders and their sets. Adding another holder later means adding a row, and the message shape stays the same for every holder. The test needs that, because it matches "<kind> <where>: <set> numbers a reaction 0; reaction numbers are non-zero".

One edge case is a chemistry whose NRXN is valid while the flash's own NRXN holds 0. The error must name the flash, for example "electrolyte flash PROPS_EFLASH", and not the chemistry. Because the check keys on the container that actually holds the set, that comes out right, as long as Where() gives the top model's name for the flash. I also have to make sure a valid setup (NRXN=1, NSRXN=1) produces no error. The flash's rebuilt sets must not pick up a 0 from components that take part in no reaction, or every ordinary run would fail. I expect the rebuild drops 0 the way the chemistry does, but I still need to check that.

The test should become table-driven. It should cover the chemistry's NRXN=0 (with REAC(0) and PROD(0) so the reaction actually exists), the chemistry's NSRXN=0, PROPS_EFLASH with NRXN=0,1, and PROPS_EFLASH_EXT with NSRXN=0. Each of these should exit with status 1 and print the full "quorvel: error: …" line ending in a newline. A final valid case should print no "numbers a reaction" text at all. The shared chemistry setup numbers its reaction 1 so that only the set under test is wrong, and SCOPED_TRACE shows which arguments failed.

The test name changes from "NamingTheChemistry" to "NamingItsHolder" to match, and the comment above it now says every reaction-numbering set refuses 0 alike. Related work in the same checks, such as folding warnings about elements outside their sets, touches nearby code but does not change what this test pins down.